A clef that changes partway through a line is drawn at the same full size as the clef at the start of the line. Engraving convention draws mid-line clef changes smaller, and they should also take less horizontal room. The line-start clef must stay exactly as it is now, and so must the staff line the clef sits on.

TraceTonaliteArmature takes drawClef as a plain on/off value. It sizes the clef glyph from unite times a factor: 0.92 for a C clef and 1.0 for the others. TraceBarreMesureQuarvel calls it with 1 whenever the bar has kVisibleClef set, so a clef change at a barline inside a line looks the same as the line's opening clef. I'll give drawClef a third value, kCleChangement (2), declared next to the prototype. Line-start callers keep passing 1, so nothing has to change for them. Only the bar-line call passes the new value. A separate function or an extra parameter would duplicate the whole clef and key layout.

The size factor is multiplied by 0.75 for a change. The type factor stays, so a C clef change ends up at 0.92 × 0.75. The y position, computed from decalageLigne, does not change. Because the advance follows the glyph width, the clef should take less room. A test should draw G and F clefs both ways and check three things: the y is equal, and the change's advance is at most four fifths of the line clef's and more than half of it.